When a report's margins, band heights or label offsets are very large, the position sums overflow 32-bit integers. Labels then land at wrapped-around coordinates instead of where the numbers say. Every field position should be computed exactly for any 32-bit setting, even when the result falls off the card, so that output stays predictable.

In TppReport::PrintOn, bandTop, the footer's top and each label's left and top are built as qint32 sums. Examples are mmMarginTop plus the accumulated band heights, mmPaperHeight minus mmMarginBottom minus band->mmHeight, and mmMarginLeft plus label->mmLeft(). Each operand fits in 32 bits, but the sum can exceed that range and overflow. I am widening bandTop and top to qint64. I also cast the first operand of the footer-top and label-left sums to qint64, so the arithmetic is done in 64 bits rather than widened only after it has already wrapped. Clamping to the card would hide bad input and still needs every sum to be correct first, so it is not the better fix.

TCardField is changing to qint64 fields, and DevicePixel now takes and returns qint64, so Draw receives the exact values. I should check how bandTop advances after a non-footer band, since that accumulation needs the same width. A test should use margins and offsets near the qint32 limits and check that the drawn positions are the exact 64-bit sums, for both ordinary bands and the footer.